Two problems in the POSIX file layer. When HOME is unset or not absolute, for example under a service or `env -i`, the default documents folder becomes a relative `./.local/share/krox` that depends on whatever the current directory is. Instead, the home folder should come from the user's entry in the password database. When neither source gives an absolute home, the result should be empty.

Separately, opening a FIFO or device for reading can hang the program until a writer appears. Only regular files should open for reading.

Today `defaultDocumentsDirectory` falls back to `getenv("HOME")`, and when HOME is empty it uses ".". So with no HOME, saves go to a folder relative to the current directory. A relative HOME is also accepted as-is. I'll move home lookup into a separate `homeDirectory()` declared in the header, because the shell side probably wants it too. It takes HOME only when the value starts with '/'. Otherwise it calls `getpwuid_r` for `getuid()`, with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)` and a fallback size when sysconf returns nothing useful. It rejects a failure, a null entry, or a `pw_dir` that isn't absolute, and in those cases returns empty. The documents default then returns empty instead of a guess, and callers need a look to make sure they handle that.

`openRead` currently opens blocking and rejects only directories after `fstat`. On a FIFO, `open` itself blocks until a writer shows up, so the check after it comes too late. Opening with O_NONBLOCK makes the open return at once. I'll then require `S_ISREG`, which also rules out `/dev/null` and other devices, and clear the flag with `F_SETFL` so that reads of regular files behave as before. An `lstat` before opening would leave a window between the check and the open, so checking the opened descriptor is better.

Tests should cover three cases. A mkfifo path exists but opens to null, and `/dev/null` opens to null too, while a plain file still reads whole. With HOME and XDG_DATA_HOME unset, the home folder and the documents default match `getpwuid`. With a relative HOME, the database answer is still used. The tests must restore the environment afterwards.